Converting a value that comes back from Tcl can crash the process. This happens when the value is a _tkinter Tcl object whose Tcl type has been dropped, as Tcl does when it reads an object as a variable name. Such values should instead pass through unchanged, like any other non-keyed-list value.

Today from_keyed_list_object returns any value that is not a _tkinter Tcl object at once, after one pointer comparison. For a Tcl object it goes on to the package, calls the keyed-list typename function, and then probably compares that against the object's `typename`. Tcl drops the internal type of an object it reads as a variable name. For such an object, _tkinter's `typename` and repr() read through the missing type pointer and crash, so asking is not possible. I need to check first whether the wrapped Tcl_Obj still has a type, and return the value borrowed when it does not. An untyped object cannot be a keyed list anyway.

Python offers no way to ask this, so I am adding has_object_type to tk_values.hpp, which the file now includes. It reads the Tcl_Obj pointer behind PyObject_HEAD and checks the fourth pointer-sized slot, where the type sits in 8.6 and 9. It also treats a null Tcl_Obj as untyped. A test should read a Tcl object as a variable name, pass it through this conversion, and confirm that the same object comes back without a crash.